The window tests repeat the same setup in several places. The drag-and-drop test builds its own mime data and sends enter, move and drop events by hand. Each voice and pace menu test writes its own loop to gather the checked actions. The speech-rate test wires up a wait hook inline. This boilerplate hides what each test is checking and makes new tests tedious to write. The shared window fixture should provide these steps so a test can state its intent in one line. The same behaviour should still be checked.

Today the drag-and-drop test builds the mime data through a small helper, `urlsDropped`, which returns a heap `QMimeData`. If there are no URLs, it adds a line of text. It then sends `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` at a point over `txtHyoji` and compares the enter and move acceptances with `opens`. The voice and pace tests each hold a near-identical lambda that walks a list of action names and collects the checked ones. The rate test sets `speech.output.onWait` to act only on the first wait and counts the waits.

I'll move these into `WindowFixture`. `drop` keeps the `QMimeData` on the stack, since the events only borrow it. It returns the sum of the enter and move acceptances, so the test can check for 2 when the drop should open and 0 when it shouldn't. That does lose the separate check on each event, but a mismatch of 1 still fails. `checked` takes an initializer list of names, so each test keeps its own set. `duringTheRate` runs the callback on the first wait and clears `onWait` afterwards, so later speech isn't hooked. It opens a one-line drill, presses "FF" and returns the wait count. That needs `<QMimeData>` and `<functional>` in the fixture header.

The test file then drops `urlsDropped` and the includes it no longer needs. Its assertions stay the same: the file read and the seen string after a drop, and the checked menus after each trigger. Whether the rate test should still get the drill from its own setup needs a look against the caller.